When one key takes over from another that is still down, the release sent for the old key carries a mixed description. A host reading the record while it handles that release sees the old key's name and model next to the new key's code text. The release should describe the old key whole, with its name, code text and model exactly as they were at its press. Only the press that follows should show the new key. Hosts that match releases to presses by their fields get a mismatched pair today.

Today UpdateKey starts by formatting currentCode_ straight into texts_.codeText. It then looks that text up in the key map, builds the new key and model names, and decides whether the key changed. If the old key was down and the key changed, it sends the release. By then texts_.codeText already holds the new code, while record_.keyName and texts_.modelName still hold the old values. The host reads the record during the release, so it gets a mix of old and new. The existing test, TakeOverReleaseNamesTheOldKeyWithTheNewCodeText, even expects the new code text on the release. It has been pinning the bug down as if it were intended.

The fix is to format the code text into a local buffer of kCodeTextSize and do the lookup against that buffer. The result goes into texts_.codeText only after the release decision and the possible SendKey, next to the name and model copies. One option is to save the old code text and put it back around the release. That would still let the record change before the send, which is the thing I want to stop. Writing everything after the release keeps the old key whole with no extra state. I am also pulling the map lookup out into a free function, LookUpKey, which returns the key name, model name and line for a given code text. The lookup then clearly depends only on the table and the text passed in and not on the record. It can also be tested on its own, and it keeps UpdateKey short.

One edge case is an unmapped code. In that case the returned key name is a view into the local buffer itself, not into the map. That is fine, because the buffer lives until CopyField has copied it into newKeyName. The existing comment already explains why the names are copied out before anything is sent, and that still holds. The memcpy into texts_.codeText uses the local buffer's size. I still need to check that texts_.codeText is declared with kCodeTextSize, so the copy matches exactly. The declaration of the lookup and its result struct goes into the header next to KeyTable, which needs string_view included.

The test should read every byte a host could see in the name, code text and model fields at each send. It should then assert that the release's bytes equal the press's bytes, not just compare a few strings. The new code should map to the same key name under a different model, and the test should check that the following press shows that key's name, code text and model.